On the admin page, rows that have an empty (null) field break things. An animal row with no kind raises a conversion error, unless the caller asked for a missing picture to be hidden. A user row with no username makes the promote button fail. Such rows can be written by other means than this program. They should behave like any other row: an animal without a kind counts as having no picture and is reported the normal way, and promoting still works. Separately, the check that stops administrators demoting themselves compares names with full Unicode case-insensitivity, while the login ignores only the case of A to Z. The check should treat names the way the login does.

ShowAnimalPicture reads the Type field as a QVariant. It returns early only when missing is TMissingPicture::Hide and the kind is null. In every other case it passes FieldAsString(kind) to LoadPicture, and FieldAsString raises on a null. So with the other modes, a row without a kind throws after the detail lines are already on screen. I'd rather treat a null kind as an empty name and let LoadPicture handle it as a missing picture. That picture is then reported, or not, according to ReportsFor(missing), which removes the special branch. I'm assuming LoadPicture takes an empty name to mean missing and hides the image under Hide. That needs a check. If it does, the early return for Hide is no longer needed, and the existing fallback that calls setVisible(false) on imgAdminDB still clears the previous row's picture.

btnAdminPromoteClick has the same null problem with Username, through FieldAsString. It also uses QString::compare with Qt::CaseInsensitive, which folds far more than A to Z. The login folds only ASCII letters. Because of this, a name that differs only in a non-ASCII capital could be treated as the administrator's own row. Other places, such as NameTakenByOther, are moving to FoldAToZ from store_sql.h. I'll use the same function here so all the name comparisons agree. A null username folds to empty. It won't match a real current user, so the promote goes ahead.

Tests should cover three things. First, an animal row with a null Type under each missing-picture mode: it raises nothing, reports according to the mode, and hides the image. Second, a user row with a null Username can be promoted. Third, a username that differs from CurrentUser only in ASCII case still gives CantDemoteSelf, while names that differ only in the case of a non-ASCII letter are treated as different.